Database files written by the previous version of the embedded engine keep their CHECK constraints in the form SQLite reads them. When such a file is opened now, those checks do not behave like checks created today. They are not compiled the way a WHERE clause is. An unnamed check has no name from the dictionary, and the condition text is not kept as written. I want an older file brought into line when it is opened, once, with its existing rows untouched and the file left sound. Violations should then report the same constraint names a new file would, and USER_CONSTRAINTS should show the conditions as the user wrote them.

Today `CSqliteConnection::Open` runs the setup statements and then calls `CCatalogTables::Install`. That call converts the catalog tables when `user_version` is behind `kVersion` (3) and leaves a read-only file alone. After it, Open registers the sequences, dictionary and unit catalog. Nothing along that path looks at CHECK constraints that an older file stored as raw SQLite CHECK clauses. They keep being enforced by SQLite directly, without the compiled form and naming that new tables get.

I need to know where the file stood before it was opened. `Install` bumps the version, so I have to read it first. I'll give `CCatalogTables` a small `Version` accessor over its existing `UserVersion` helper, and call it before `Install`. I'll also add a named constant for the version from which checks are compiled. It happens to equal `kVersion` now, but it should stay meaningful if the version moves on later.

The conversion itself goes at the end of Open, after the catalog, dictionary and functions are registered. Putting it inside `Install` looks tempting, since that is where format upgrades already live. But compiling a check probably needs the same catalog object and registered functions that a live CREATE TABLE uses, and those only exist later in Open. If the table is busy, the conversion should skip the file and leave it as it was, not fail the open, so it runs after `Install` and outside its failure path. Whether a read-only file reaches that step cleanly still needs a look in the upgrade code.

The edge cases follow from that. An unnamed check must receive a dictionary name, and named checks (here `T_S`) must keep theirs. NOT NULL column constraints must not be mistaken for CHECKs. Existing rows must survive the table rewrite. The second open must not redo anything: once `Install` has set the version to 3, the version test keeps the conversion from running again. So the registry of compiled checks ends with exactly one row per check, not two.

The test builds the old file by hand with raw sqlite3. It has one table with an unnamed numeric check, a named IN-list check, a NOT NULL date column and one row. A second table has a primary key, and the file is stamped with `user_version` 2. Then the test opens it through `CSqliteConnection::Open` twice and checks the same things each time. Inserting a very large negative number, probably beyond the 64-bit integer range, must fail naming `SYS_C0000101`. Inserting `'c'` must fail naming `T_S`. USER_CONSTRAINTS must list `SYS_C0000101:N > 0` and `T_S:S IN ('a', 'b')` once the NOT NULL entries are filtered out, and the original row must still read back as `7a`.

Afterwards the test reopens the file read-only with raw sqlite3. It asserts that `PRAGMA integrity_check` returns `ok` and that `TARVEX_CHECKS` holds exactly 2 rows, which shows the conversion ran once and left a consistent file. The new test needs the sqlite3 header, the connection header, the temp-directory helper and the encoding header.